When an upload of a file fails, the summary shows only the first line of the error message. For some server errors that line says nothing useful ("Ответ сервера:"), and the real cause is on the lines after it. Long messages are also cut at a fixed byte count, which can split a multi-byte Cyrillic character and leave broken text. The summary should show the whole cause on one readable line.

Right now `firstLine` takes everything before the first newline and, if that is longer than 300 bytes, cuts it at byte 300 and appends "…". Both `row.cause` and the entry pushed onto `failed` call it separately on `err.Message()`. Two things go wrong. A message like "Ответ сервера:\n…" reduces to its empty-looking header. And because the messages are mostly Cyrillic, which takes two bytes per letter in UTF-8, cutting at byte 300 can land in the middle of a character.

I'll replace it with a function that splits the message on newlines, trims each piece, drops empty ones and joins the rest with single spaces. If the result is over 300 bytes, I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10), then append "…". I'm keeping the same 300-byte limit. The `failed` entry will reuse `row.cause` so it isn't computed twice. Tests should cover: a header line followed by the real text, blank and whitespace-only lines, a Cyrillic message longer than the limit producing valid UTF-8, and a short message coming back unchanged apart from trimming.